Several test support headers each define their own helper that pumps the Qt event loop until a condition holds. They differ in polling and in how they decide success. The test suites should share one consistent definition so that waits behave the same everywhere and the helpers do not clash when headers are combined.

This header defines an inline waitUntil in quillby::test. It takes a std::function<bool()> and a timeout in ms, defaulting to 20000. It calls processEvents with a 5 ms bound until the predicate holds, and returns false once elapsed time passes the timeout. Another test header defines a templated waitUntil with the same name and default. That one spins a nested QEventLoop quit by a 5 ms singleShot timer and returns a final done(). A third header has waitFor with its own QDeadlineTimer loop. Two waitUntil definitions in one namespace probably conflict, or at least resolve unpredictably, when a test includes both headers.

I'll drop the local definition here and include the shared WaitUntil.h, which the other headers also pull in. waitFor will forward to it, turning seconds into ms. One subtlety is whether the shared version rechecks the predicate after the deadline, as two of the old loops did. The shared version's semantics still need a look. A test should pin down that a predicate becoming true late in the window still reports success, and that one that never holds returns false after the bound.